The level checker lets a level through when it has walls that can never be broken. Walls only break in a bomb's blast or under a rocket. A level can start with walls on the board, or let walls grow during play, while giving the player no bomb or fireworks anywhere. No bomb or fireworks lies on the board at the start, and no cat drops one when caught. Such a level may be unwinnable, and today nothing warns the designer. The checker should report this at the mission line and say whether the walls stand there or grow.

CheckTotals already walks every cell of the object layer. For each cell it counts nestlings, chains, keys and random birds, and it reports objects that sit outside the board. It knows nothing about walls or about the bonuses that break them. While it is walking the cells I can also count cells whose kind is objkind_Wall, and cells whose code is 41 or 42, the bomb and the fireworks. I am leaving lightning (43) out on purpose because it does not break walls. I think a plain code test is clearer here than adding a new object kind.

Walls can also appear without standing on the board at the start. The Walls_1 and Walls_2 growth settings can spawn them, so I treat walls as growing when either setting has a positive Probability and a positive MaxAtLevel. A weapon can also arrive later, from a cat whose Event is event_drop_bonus with a Value of 1 or 2. Those values map to codes 41 and 42, the same 40 + value that the cat code uses when it drops the bonus. So I scan CatEntries for that event, read the value through IntField, and ignore values outside that range. I only report when there are walls, or walls can grow, and there is no weapon on the board and none from a cat. The report goes on missionLine, and its wording says whether the walls stand or grow. I don't try to reason about whether a given cat will ever actually be caught. That would be guesswork.

The test should cover four cases. Swapping a bird for a wall (51) gives exactly one report containing "nothing can break them". Turning on Walls_1 growth with only a lightning bonus on the board reports "walls grow". A bomb on the board clears the report. A cat that drops fireworks clears it too.